Every Enumerate on X11 asks the server afresh for the facts of every listed window, and checking whether a window manager runs costs requests of its own on top of the client lists. On a busy desktop that is many requests per pass even when nothing has changed, and callers that enumerate often pay for it every time. When the window system has a connection of its own, a pass over an unchanged desktop should cost only the round trip for the lists. Facts must still be current: any change to a window's properties or mapping must show up in the next pass.

Today Enumerate ends the old pass, calls ClientsFrontToBack, stores the returned facts in pass_, opens the pass and then drops queued events. ClientsFrontToBack sends the stacking and plain client list requests, calls ManagerRuns, and then hands every listed window to fetcher_.Fetch. The fallback RootChildrenWithWmState fetches facts for every root child, too. Nothing survives from one pass to the next, so the per-window cost is paid on every pass.

I want to keep facts across passes and let the server report when they go stale. For each listed window I ask for property and mapping change events and keep its facts in a watched_ map. At the next Enumerate, ReadEvents drops the facts of every window that reported a change. I call it only after the list replies have arrived, because any event the server sent before it answered is already queued by then. A Learn step then fetches facts only for windows that are neither watched nor already in the pass. Refetching only some properties would be more fiddly and not much cheaper, so a change simply discards the window's facts. The manager check needs the same treatment. I request _NET_SUPPORTING_WM_CHECK alongside the two lists and remember the check window in managerCheck_ until a DestroyNotify for it arrives, so a steady desktop needs no extra round trip to confirm the manager. Two things need a look. First, the events have to stop being discarded by the DropQueuedEvents call in Enumerate. Second, the caching only holds on a connection of our own, because on a shared one another user's event handling could consume the notifications.

Edge cases include windows that drop off the list, which should stop being watched so watched_ does not grow without bound, windows destroyed between the list reply and the fetch, and a manager that is replaced. WatchedWindows exposes the size for tests. Tests should check that a second pass over an unchanged desktop sends no per-window requests, that a property change or an unmap makes that window's facts current again, that the watched count follows the list, and that destroying the check window brings back the fallback.